Today, when a koordina file was made for a different grid, so that it has more cross-sections or more points per cross-section than G 1 declares, the batch run goes on. It only notes how many records lie outside the grid and ends with status 0. The results are then computed on a geometry that quietly lost part of the channel. Such a file should be refused. The run should stop with the project-data exit status and name the first offending line, the value, its allowed range and which index (i or j) it is, on stderr and in the log.

At present the koordina reader skips any record whose i or j falls beyond the grid of G 1 and counts it. The batch test expects exit 0 and a notice such as "7 of its 147 records lie outside the grid". A file from a grid with one cross-section more, or one point more per section, therefore runs to the end on a truncated channel. The count tells the user something is off, but the numbers produced are not trustworthy. The skip also hides files numbered from 0 and negative indices. The reader's own unit test used to check that lines off the grid were skipped. I am making out-of-range indices a hard refusal instead.

The refusal fires at the first point beyond the grid, before the grid is used. It exits with shell_status(ExitStatus::project_data), and the message has the form "koordina, line N: value V must lie within 1..M (i, the cross-sections of the grid of G 1)", or the j variant for points of a cross-section. I prefer naming the first line to a count, because the user can find it at once. Continuing after the count is exactly what we want to stop. The bound of i is xnumber, so i = xnumber + 1 is refused, even though the old test said it lay on the grid. The new reader test pins 5 within 1..4, and it also refuses 0 and -1.

The other start-value readers, conres, compres.pre and fracres, get the same treatment, and the koomin case in the bed-level test must use an on-grid point. The timei reader is being tightened alongside. In the batch test I pin the new exit status and the exact messages. For the 20-section grid the message is line 141 with value 21. For the 6-point grid it is line 7 with value 7. Both must appear on stderr and in the log.